Choosing another account on a large server rereads save/athena.txt from the top every time. We want one pass over the file that records where each character line starts, so a single line can be read back later without scanning again. To support that, the line reader has to report the exact byte position in the file where each line it returns begins.

LineReader::next hands back a view of each line without its break. Nothing records where that line sat in the file, so an index cannot store offsets. The buffer is refilled as it is read, which means a position inside the buffer says nothing about the file once the buffer has moved. I will track consumed_, the count of file bytes that come before buffer_[0]. When next() returns a line, I set line_offset_ to consumed_ plus begin_, and line_offset() exposes it. That is cheaper than having the index count bytes itself, and it keeps the CRLF-versus-LF handling in one place.

The current test on long lines should grow to pin down the offsets. The first line is "a" followed by a CRLF and sits at offset 0. The long line must start at 3, because the CR counts toward the bytes before it. The long line is 3 << 20 bytes, larger than the read buffer, so it forces refills and shifts. That checks that consumed_ stays right across them. The final "b" has no trailing break and must start at 4 plus the long line's length.